Reading a very large image file makes the whole viewer freeze, the event loop included, even though the read itself runs off the GUI thread. The window should stay responsive and keep repainting while a big file loads in the background.

Right now read_exactly hands pread the whole remaining count at once and retries only on EINTR or a short read. For a file of hundreds of megabytes that is a single call into freshly allocated memory. While the kernel faults all of those pages in, every other thread of the process stalls, the event loop among them, and that defeats the point of decoding off the GUI thread. The fix is to cap each pread at a fixed step of 8 MiB, using std::min(count, step). The existing loop already advances past partial reads, so nothing else in the loop has to change. I would rather not prefault or mmap the file, because bounding the chunk size is the smallest change that removes the stall.

Small files behave as before, since they still take one call. EINTR still retries, and n <= 0 still fails the read. std::min probably needs <algorithm> to be included. A test should read a file larger than one step, ideally one whose size is not a multiple of 8 MiB, and check the bytes come back exactly, including the tail. Pinning down the responsiveness itself is harder. At most, the async-load tests can check that the event loop keeps running while a load is in progress.